Several source files, including the editor-look settings code, no longer match the project's formatting rules. Some lines run past the column limit, and in other files function bodies open their brace on the signature line instead of on a line of its own. A formatter check over the tree would therefore report changes, and contributors who run the formatter get unrelated noise in their edits. Please reformat this file so it conforms to the current style, leaving behaviour exactly as it is. Matching style fixes for the other affected files belong to the same cleanup.

Today `EditorLook::fromSettings` reads three values from the "WorkTable" section through `ReadSetting`. The font name falls back to `kDefaultFont` when the font is unavailable. The font size is parsed with `toDouble` and accepted only if it is finite, greater than zero and no larger than `kLargestSize`. The table colour is parsed with `toLongLong` and accepted only within 0 to 0xFFFFFFFF. `installFontSubstitutions` builds the serif, sans and kai fallback lists and registers them for the Chinese font names. None of that logic is wrong. The problem is layout: several statements are too wide for the column limit, and so are the initialisers of the `serif` and `sans` lists and the range in the `for` loop over the serif names.

The cause is probably a tightened column limit and function-brace rule in the formatter configuration, which the existing code predates. The same rules explain the other files that change with this one, where opening braces of functions move onto their own line and long test rows and argument lists get wrapped. I want the output the formatter itself would produce, not hand-chosen line breaks. Otherwise the next formatter run would undo my choices and the noise would come back.

So I break lines only at the points the formatter picks. The `ReadSetting` call for the font name moves onto its own continuation line. The size and colour chains of `.trimmed()` and `.toDouble`/`.toLongLong` go one call per line. The size ternary is wrapped after the assignment. The list initialisers are rebalanced, and the initialiser list in the serif `for` loop moves under the loop header. I must keep every token identical: the same default strings ("9", "11315101"), the same bounds, the same order of font names in each list, and the same `QString::fromUtf8` conversions. The kai list and the sans-name loop already fit the limit and stay as they are.

Since this is whitespace only, no new test is needed. What should hold afterwards is that the project still builds, the existing tests pass unchanged, and a formatter dry run over this file and the others in the cleanup reports nothing. If a settings test exists, it should still show the fallbacks and range checks in `fromSettings` behaving exactly as before. That is worth a look.